The best-subset search is expensive because it fits every candidate model in extended (long double) precision. That fitting also decides the ranking. A cheaper double-precision pass could rule most models out first. That is only acceptable if the ranked list stays identical to the last bit on every worksheet and under every search criterion, including ill-conditioned designs where double pivots are pure rounding noise. I want that equivalence proven on real and pathological data. On well-conditioned data the screen should actually save work, since a screen that sends nearly everything to the exact fit gains nothing.

Right now, as far as I can tell, each model the search visits goes to the long double leaf, which fits it and ranks it. The existing tests in this file check the search's results and its thread fallback, such as `RefusedThreadsFallBackToFewer`. Nothing yet checks a screened search against an unscreened one. So the screen needs a switch that turns it off, which I expect to be `Triagem` on `TPesquisa`. It also needs a count of how many models reached the exact leaf during the run, probably `ExatosNaExecucao`. Without both, a test cannot compare the two searches or measure how much the screen saves. Those belong in the search code itself, and I still need to look at that code when I wire them up.

The risk is plain: a double-precision screen can drop a model that the long double fit would have listed. Near-singular designs are where that happens, because double pivots lose meaning there while the extended fit still resolves them. A few hand-picked spot checks would not catch this. The test has to run the whole search both ways and compare the complete lists with `MesmaLista`, and also check that `Examinados()` agrees. The screen should change only which models get an exact fit, never which models are visited.

For data I want three kinds. Boston, with medv on its first eight columns under the default mask, is a sound design where the screen should pay off. Windsor, with two dichotomous columns and extra transformation bits (`| 0x70u`), is a realistic mixed case. For ill-conditioning I use the NIST reference sets Longley and Wampler1, 3 and 5. The Wampler sets are powers of x up to x⁵, and with transformations enabled their pivots fall all the way to the singularity rule. Longley keeps the default mask.

I also build a collinear worksheet from a seeded `mt19937` so it is reproducible. In it x2 equals x1 except in the sixth decimal, x3 is x1 plus noise at 1e-4, x4 is 2·x1 − x3 plus noise at 1e-5, and x5 is independent. Every value is rounded to six decimals, so the data behaves like typed input. Here the double screen cannot be trusted, and the screen should send whole subtrees to the exact leaf rather than guess.

I loop over all four criteria (`cpCorrelacao`, `cpSignificanciaModelo`, `cpRegressores`, `cpR2Ajustado`), because each ranks models differently and a screen bound that is valid for one may not hold for another. The reference search runs with the screen off and one thread. The screened search runs with two threads, so splitting the work across threads is exercised at the same time. A `SCOPED_TRACE` names the worksheet and criterion so a failure points at the right case.

Beyond exact equality, I pin the efficiency with two loose bounds under the correlation criterion only, where the behaviour is most predictable. On Boston, fewer than 5% of models should be fitted exactly. On the collinear sheet, more than 5% should be, which shows the screen backs off when the data demands it. I also check that the unscreened count never exceeds `Examinados()`. Printing the exact-fit share per case makes later tuning visible without tightening the assertions. The new includes cover `std::round`, `printf`, `unique_ptr` and the random generator.